The game has no way to save progress and resume it later on any platform. The POSIX terminal build, like the Windows and web builds, needs somewhere to keep save files and read them back, so that players can stop and continue where they left off.

The front end interface describes what a game is played with: its output and error streams, terminal facts, the console, and the clock. It has nothing for save files, so the game code cannot reach any storage. Save and resume need an abstraction that each platform provides. The interface gains a pure virtual saveFiles() that returns a SaveFiles reference. Making it pure, unlike clock(), forces every front end to decide where its files live, because a terminal, a Windows console and a browser host store files in different ways.

For the POSIX front end I include the POSIX save-files header and hold a PosixSaveFiles member beside the descriptor outputs. saveFiles() returns that member, so its lifetime matches the front end's. The Windows and web front ends get matching members in the same way. Any test front ends or fakes that derive from FrontEnd probably need an override too, or they will no longer compile. A test should pin down that saveFiles() hands back the same object on every call.